Stopping the capture graph can hang for ever. The queue keeps samples that belong to the upstream allocator. If the source's streaming thread is waiting for one of them when Stop is called, Stop never returns. Stopping must always complete, and held samples must not block the source.

Right now StopGraph calls IMediaControl::Stop first and only afterwards drains samples_ with takeAll. So while Stop is running, the queue can still hold the allocator's buffers. An upstream thread blocked in GetBuffer then never gets one back, and the graph never finishes stopping. Moving takeAll before Stop is not enough. The filter callback keeps pushing until the graph actually stops, so new samples would pile up again in that window.

So I give NewestQueue a closed state. close() hands back everything it held, and while closed every push returns its item to the caller at once. The sample is then released outside the lock, the same way dropped items already are. StopGraph closes the queue before it stops the graph. BuildGraph opens it again just before it sets the render callback, so a rebuilt graph starts out collecting samples. A test should check that close() returns what the queue held, that a push into a closed queue is handed straight back and leaves no extra reference, and that pushes are kept again after open().